When free-format data is converted, two kinds of input quietly give results the user probably did not mean. Empty spreadsheet cells become null values, and each null keeps whatever value that variable had in the case before. A row with more or fewer values than there are variables makes cases run on across lines, or leaves values on a line unread, and nothing says so. The reader should report, for each case, how many nulls it took, how many lines it used, and whether its last line had more values left over. The converter can then warn about both after the conversion.

Today `read_free_format` fills `values` and returns only a `CaseStatus`. A null value, whether from two commas, a leading comma or a repeat item of nulls, only moves `j` forward and leaves the entry alone. Once `j == count`, `complete()` drops the rest of the line without looking at it. A slash ends the case the same way. So a caller can't tell a clean one-line case from one full of empty cells, or from one that borrowed values from the next line and left values behind.

I'll give the function an optional out-parameter, a small struct with three fields. `nulls` counts nulls actually taken, and for a repeat item only up to `count - j`. `lines` counts the lines on which the case took a value or a null. `rest_ignored` says whether the last line went on with anything other than blanks, tabs and commas. The parameter defaults to nullptr, so existing callers and tests keep compiling. I fill a local tally and copy it out only when the case completes, or at once when `count <= 0`, so the caller always sees a fresh tally for a finished case. I could have put counters on the `LineSource` instead, but nulls and "took something on this line" are only known inside the tokenising loop. The converter's notes need per-case numbers, not running totals.

Counting lines needs a flag for "this line gave the case something". When a stretch runs out at the end of a line, I count that line if the flag is set, then clear the flag. So blank lines between values don't count. `complete()` always adds one for the line it ends on. To judge the rest of that line, `complete()` must see the current `p` and `e`. They move out of the loop body, and `p` must already be past what the case used. In the plain-number path, `p = q` now comes before the completion check. A terminating slash is stepped over first, so it never counts as something left behind. Commas are excluded from the check because a trailing comma after a full row is common and harmless.

The converter sums `nulls` over all cases. It takes the first case's `lines` as the expected shape. It records the line where the first case of another shape, or with ignored rest, began, using `lines_ended()` from the data file, which needs a look to confirm it counts a set-back line once. Then it writes the two notes after the summary.

Tests should check the following:
- "1,,3" with three variables gives one null, and "2*" nulls stop at the remaining count.
- A case split over two lines with a blank line between reports two lines.
- "1 2 3 4" for three variables sets `rest_ignored`, while "1 2 3 ," and "1 2 /" do not.
- Calls without a tally behave exactly as before.